When an operator bans a player, the client first shows the room's ban notice and then also says "You have been kicked from the server by the operator…". The player sees two messages that disagree. The ban notice alone should be the last word, and the connection should still close.

When a player is banned, the room sends a NOTICE that starts "You have been banned from this room by the operator", followed by a KICKOP. Today OnNotice prints in red any notice it does not take as the refusal of the nickname. OnKickedByOperator then always adds its own "kicked … for the following reason" line before it sends NOP and leaves. So a ban reads as a kick as well. The KICKOP carries only the reason, so it cannot tell a ban from a kick by itself. The notice that comes before it is the only signal.

I'll move the ban text into a shared protocol constant, so the server's OperatorActions and the client match on the same prefix. OnNotice sets a banned_ flag when a notice starts with that prefix. OnKickedByOperator clears the flag with std::exchange and skips its line only when the flag was set, so a plain kick after a new login still reads as a kick. The NOP and Leave must run either way. The test logs in, feeds the ban NOTICE and then the KICKOP, and checks that the last line is still the ban notice and the socket is closed.